Two faults in the supplier register need fixing. A CNPJ / CPF field holding only blanks, or a CPF with a blank in front, should be refused with the usual message: "CNPJ / CPF do Fornecedor Inválido", or "CPF do Fornecedor Inválido" when the text is eleven characters long. It should not pass as an empty document. Also, after a double click opens the supplier detail for viewing, pressing "Editar" must show the detail as a modal window, whether the viewing window is still open or was closed. Otherwise the list stays usable while a record is being edited.

The validation test table for the supplier already covers malformed e-mail texts like "a@b". It does not cover texts made only of blanks, or blanks mixed with digits. I suspect the check treats a blank-only text as "no document given" and lets it through, or trims it before measuring. Either way, a CNPJ / CPF made of spaces could be stored. The rule I want is that blanks count as characters and never as emptiness. Three spaces are then just an invalid document. Eleven spaces, or " 1234567890", have CPF length and must get the CPF-specific message. I add three rows that pin this down, each with the email column empty. That way only the document decides the outcome.

The second fault is about windows. A double click on the grid shows frmDetalheFornecedor as a non-modal viewer, with btnSalvar disabled. I think "Editar" then reuses the same form. A widget that is already visible probably does not pick up modality just because it is shown again, so the edit can end up non-modal while the list stays live. The fix I have in mind is that the edit path hides the form before showing it modally. I would rather fix that at the point where it is shown than create a second form instance. Other code refers to frmDetalheFornecedor directly, and a second instance could drift out of step with it.

The test runs both paths in a loop: the viewer left open, and the viewer closed first with btnVoltar. Each time it checks that the viewer is visible and not modal. It then checks that, inside the edit, the form is visible and is QApplication::activeModalWidget(). After Voltar, the form must be hidden and qryFornecedor must not be left in edit.